A board writer is finished today through its ordinary write call: ForEachBoard makes one last call with index -1 and a null board. Because every writer has to accept that sentinel, board arrives as a pointer that may be null, and each Write has to check both the index and the pointer. That hides the end of a run inside the per-board path and lets a stray null slip through. The wanted state has each call to write carry a real board, plus a separate, explicit step that ends the run. Finishing an output should be a distinct operation any writer can name.

Right now TFileWriter::Write starts by checking `index < 0` and sends that case to a private Finish. For every other index it checks for a null board before writing through the pointer. ForEachBoard hands each board over as a pointer, then ends with Write(-1, nullptr). The TBoardWriter comment documents this -1 call as the way a run ends. The recording writer in the tests logs it as -1, and the empty-list test calls Write(-1, nullptr) directly to finish a writer that never started.

My plan is to make Finish a pure virtual on TBoardWriter and change Write to take `const TBbsRecord&`. ForEachBoard then dereferences each entry and calls Finish() after the loop. TFileWriter's existing Finish body moves into the public override as is. It still writes the format's closing lines and marks a stopped run. It returns early when the file never opened, discards on a stop or read failure, closes otherwise, and records TargetChanged. I could keep the pointer and only add Finish, but then Write would still need a null check that no caller needs. Taking a reference makes a missing board impossible to pass. I am assuming the list never holds null entries, which probably holds, but I will check where TBoardView is filled.

The file's header comment has to describe the finishing call instead of "the index -1 call". The test recorder still logs the finish as -1, so it gets a named constant, kFinish, and the full-disk test should expect the last recorded call to be that value. Finishing a writer that never started must still leave any earlier file alone and report no failure. Every other TBoardWriter implementation needs a look, since each one now has to override Finish.